When the cogwheel generator hands a new object to the modeler, it deletes the earlier "kvxin.mrg" right after creating the staging file, before the image is built. If the build, write or close fails, or the program crashes, the modeler's pending object is lost. Every hand-off should keep the earlier merge file until the new one is ready to replace it.

Right now HandOffNewObject takes an OldMergeFile argument. The default, DeleteBeforeRename, deletes the earlier merge file just before RenameTempFile. DeleteAfterCreate, used by the cogwheel generator's order, deletes it as soon as CreateTempFile succeeds. That is before makeImage runs and before the write and close. So a write failure, such as a full disk, or a crash during the build leaves the modeler with nothing. The option exists only to keep one caller's old ordering. Its early delete is never needed, because the rename step could delete the earlier file instead. I'll drop the enum and the parameter, and always call DeleteTempFile(merge) right before the rename. A missing merge file is still fine there.

The cogwheel caller that passes DeleteAfterCreate still needs updating. I'll fix the header comment to say the deletion happens only just before the rename. The old test checked that the file was gone during the build. Its replacement should read "kvxin.mrg" inside the build callback, expect the old contents, and then expect "new object" after a successful hand-off with no error boxes.